The reserve diagram decides which minimal reserves to draw as bars by comparing each reserve against the start of position 5 of the train sequence, scaled by Vab. A sequence with fewer than five positions has no position 5. That value is then 0, which hides every bar, or it is stale from an earlier, longer sequence, which lets reserves through that are far longer than the picture. Shorter sequences need a bound derived from their own positions, so their bars appear correctly. Sequences with five or more positions should keep today's behaviour.

Today ReserveBarShown draws a bar only when MinReserveZone[i] > 0, the reserve is at least 0, and the reserve is below ZFolgeStart[5] * Vab. In the Einfaedeln order, position 5 is where the second reference group starts, so that start is a sensible bound for a full sequence. The problem is that nothing checks ZugfolgeLaenge. When a sequence has fewer than five positions, slot 5 holds either 0, which hides every bar, or a leftover start from a longer sequence, which can be large. In that second case a reserve read off a run extrapolated past its end passes the check and gets drawn far longer than the picture.

I don't want to drop the bound, because extrapolated reserves really can be huge. Zeroing ZFolgeStart beyond the sequence length wherever sequences are built is one fix, but that depends on every writer behaving, and a start of 0 would still hide the bars. What a short sequence actually covers is the end of its push: the start of its last position plus that position's offset, ZFolgeStart[last] + ZFolgeVersatz[last]. That is also what ZFolgeStart[5] would hold if the positions after the last were empty. So I'll add a small helper in the reserves source. It clamps the length to kPositions, returns ZFolgeStart[5] when the sequence reaches position 5, returns 0 when it has no positions, and otherwise returns the end of the push. ReserveBarShown then compares against that value times Vab. The header comment should describe this rule instead of the bare ZFolgeStart[5] bound.

Two edge cases matter. With an empty sequence the limit is 0, so no bar can pass, which matches today's behaviour when the start is 0. The comparison stays strict below the limit and inclusive at 0.

The existing test only set ZFolgeStart[5]. It now needs a real five-position sequence so it still gets a limit of 100 s, with that position starting at 100 s. A new test should build sequences of two, three and four positions, each with a 20 s offset and Vab at 1.2. It should check values just under the push end times Vab and exactly at it, plus 0 and a slightly negative reserve. It should also set a stale ZFolgeStart[5] of 500 and confirm that value is ignored.